Grep drops to the slow character-by-character scan whenever the fast line scan cannot take a pattern or gives up partway, for example on a line end inside a character. Searches of regular files should stay fast and exact in those cases, with the same matches as the reference scan.

Today Grep goes to GrepByReference when ForceReferenceScan is set, when OnMatch is empty, or when there is no fast_ scan for the current DFA. When fast_->Scan returns not done because of a line end inside a character, the reference scan reads the whole file again. It skips the lines already reported through a wrapped OnMatch. For patterns whose bytes include a lead byte plus CR or LF, the fast scan's line count goes wrong at CR LF. So AssignPattern should build fast_ only when RequiredBytes and FirstCharacterBytes hold no line end.

I plan to keep a second exact scan that works across line ends, stored as cross_ and built per pattern next to fast_. Fallback then goes through a private GrepExactly(native_path, skip). That function tries the cross scan first, dropping the first skip matches. Only when that scan fails, probably because the input is not a regular file such as a FIFO, does it use the reference path. The header needs the cross-line-scan include, the new member and GrepExactly. The ForceReferenceScan comment should say that every other scan must match the reference scan. Tests should compare results against the reference scan for CR LF files, for lead byte plus line end patterns, for a fast-scan bailout with skipped lines, and for FIFO input.